The drill screen's class is still called MainFrm, and its header is drill/main_frm.h. The name says nothing about what the screen does, which makes the drill code and everything that opens or drives it harder to read. It should carry a name that says it is the drill, with no change in behaviour.

This driver opens the lobby and presses its start button. It then casts stage.current() to MainFrm* and returns 3 if the cast fails. After that it answers up to ten problems through drill->problem(). The same type is used in openDrill in the startup code, in the drill and whole-run test fixtures, in the keyboard end-to-end test and in the benchmarks. I am renaming the class to DrillScreen and moving its header to drill/drill_screen.h. Every one of those users has to change in the same step, or the build breaks. I am not adding a MainFrm alias, because that would leave two names for one thing. Includes stay sorted, so drill_screen comes before equation.

One detail has to stay fixed. The screen still passes the object name "MainFrm" to Screen, and the end-to-end test waits for that name through waitForScreen. Dispatch or the catalogue probably look screens up by that string too, so I leave it alone; that string still needs a look as a separate change. The existing runs should pin down two things: the qobject_cast must still find the drill after the lobby opens it, and ten right answers must still reach the results screen.